When a level cannot be won, the map editor offers no plain one-sentence verdict that gives the first cause. The report's cell positions also disagree with how designers count: the solver names cells from 0, column first, and the unknown-code line gives columns from 0. Designers should get a clear sentence and positions they can find.

Right now LevelCheck::examine copies solver.problems() into the report when no route is found. The solver words those lines with its own cellName, which prints "column x, row y" counting from 0. The unknown-tile line in examine gives the row as row + 5, to match the file's line numbering, but gives the column from 0. So one report counts positions two ways, and neither way is how a designer reads the editor. The wording of the obstacles belongs with the check, not the solver. I'll move it into LevelCheck: a static problem() for one Obstacle and a problems() that runs over the list. The CannotBeReached case needs the map to say whether the cell holds a diamond or a banknote, so both take the LevelMap. Once the solver's cellName and its TileCodes include are gone, the solver only finds routes.

For the editor I'll add sentence(), which builds the verdict from m_verdict. When the verdict is Blocked it uses m_problem, the wording of the first obstacle, which examine keeps. A public static cellName gives "row r, column c" counting from 1, and the unknown-code column becomes column + 1. Tests should check the cell wording, each obstacle kind's line, and the Blocked sentence.